The map lookup tests never check what happens when a disk fails while an archive is being read. A numbered server that cannot read pak0.pak's header or directory should report "it cannot be read:" and say that it stops at start-up, and the map should come out "not found". Nothing pins this down today. There is also no check that, with all archives loaded, a pack whose name sorts last by a single byte still provides the map over several others. Both behaviours need regression tests, because a quiet change to either would send players to the wrong map file.

The LookUp helper builds a temporary "game" folder from the given files, runs LookUpMaps with stderr captured, and returns the column for each slot. The notes go into `notes`. The table in ReadsArchivesAsEachKindOfServer covers entry-count limits, directories that run past the end of the file, and odd first letters. Every one of those cases reads bytes that are really on disk. No case makes a read itself fail, so the "cannot be read" path for a numbered server is untested.

The archive tests already have a way to fail a read. They replace pread64 with a version that counts calls in reads_counted and returns EIO on the call that reaches fail_read. I want the map lookup tests to use the same hook. Writing a second copy in this test would probably give a duplicate symbol if both end up in one binary, and it would drift from the first. So I'm moving the override and the two counters into the shared test utility source, declaring them extern in its header, and dropping them from the archive test. I'm not reaching for the other options here. Making the file unreadable through permissions fails at open rather than at a read, probably does nothing when tests run as root, and can't separate the header read from the directory read. Truncating the file only reaches the past-end path that is already covered.

LookUp gets a `fail` argument that defaults to 0, so every existing call and case behaves as before. Just before LookUpMaps runs, it sets reads_counted to 0 so counts start from this lookup, and sets fail_read to the requested number. Right after, it sets fail_read back to 0 so nothing later fails by accident. The table struct gets a matching `fail` member with a default of 0, which lets older rows leave it out.

The new rows use fail values 1 and 2 on a single pak0.pak that is otherwise valid. I'm assuming the first positioned read is the header and the second is the directory. That holds only if LookUpMaps makes no earlier pread on this path, and I still need to check the reader to confirm it. Both rows expect "not found" and the notes made of `cannot`, then "it cannot be read: ", then the start-up message. That message now appears in several rows, so I'm pulling it into a `stops` constant and reusing it in the existing 2,049-entry row too.

The ordering row uses "all". It creates a1 to a3, then b.pak, then a4 and a5, so creation order doesn't match name order. Each "a" pack holds a maps/dm7.bsp whose map header says version 30. b.pak holds the normal map. The expected column is game/b.pak. That pins down that the pack sorting last, only one byte above the others in its first letter, is the one that ends up in the slot. It probably also pins down that version-30 entries don't win.

The tests should fix the exact notes text and the column for each failing read, and show that a failed read on a numbered server is fatal rather than skipped. The archive tests should still pass with the hook now coming from the shared utility.